On the data pages from the person page onward, the instructions memo ("Memo1") can be typed into. Users can end up changing or wiping the guidance text by accident. Those memos should be read only. The expense summary page is the exception: its memo is where users take notes, so it must stay editable.

The page-looks test walks every window that is a page whose number is at least PersonPageNumber. For each, it checks that "Memo1" spans the page width and reaches down to the foot: the right edge must fall between 479 and 485 and the bottom between 500 and 510. It finds the memo only as a ui::Control and never checks whether it accepts typing. The memos are probably built editable, so the instruction text can be changed. I intend to make each data page's instructions memo read only. The expense page keeps its memo writable because that memo is for notes. Going by page number is probably simpler than a per-page flag, though I still need to look at how each page's memo gets built to find where the setting belongs.

I will extend the existing test rather than write a new one, because it already loops over exactly these memos. It will cast the control to ui::Memo and assert the cast succeeds, which also proves that every "Memo1" really is a memo. It will then expect ReadOnly() to be true on every page except ExpensePageNumber and false there. I will rename the test and update its comment to say the memos are read only. The test needs the text_controls header to see ui::Memo.